The language tests check more than they should. The German walk-through opens Getting Started and About through their shortcut keys and reads the dialog titles. It also pins the magnitude scroll bar's spoken name to one exact value. The --help test makes every translation fit within the English text's widest line. The scoped-language helper carries an extra flag and an extra assertion. Trim these tests back to the translations themselves, so they stay focused and do not fail over focus handling, current values or translators' line lengths.

Right now the German test in this file takes the window through its title, menus, the picker, the settings dialog and the save question. It also uses ClosedTitle, which queues a zero-delay timer to read and close the active modal widget, makes the window active, focuses it and sends "Shift+F1" and "F1". That makes the test depend on the window getting focus, on the shortcuts being routed and on a modal dialog existing when the timer fires. If none exists, activeModalWidget() returns null and the helper dereferences it, so the test could crash rather than fail cleanly. The accessible-name check expects exactly "Schwächste Sterne 4,4 mag", which ties the test to the current magnitude value as well as to the translation. I'll drop both checks, remove ClosedTitle and update the file's header comment so it no longer mentions Getting Started and About by their keys.

In the help test, comparing each translated --help against the widest English line puts a layout rule on translators. That is not about whether the language is chosen and applied, so the width lambda and its loop go, along with the matching sentence in the comment. The rows checking status and the start of the output stay as they are.

ScopedLanguage currently stores installed_, exposes installed(), and deletes copying. Its constructor already reports a failed install with EXPECT_TRUE. I'll fold the folder into a local and keep that single expectation, with a shorter message. The ASSERT_TRUE(german.installed()) in the InstallLanguage test then goes, and the translated-string expectations after it show whether German took effect. What the remaining tests must still pin down is that German actually appears in the menus, the picker, the settings message and the save question.